When an HTTP report fails to send, its items go back to the pending cache so they can be retried. If the same report carries an item twice, differing only in "itime", that item is written back twice and is then resent as a duplicate. Each such item should return to the pending cache only once per failed send, so that retries do not multiply reports.

In `writeToCache`, the `collect` lambda appends an item to `entry` when it is a dictionary, its "itime" passes `push::isValidItemTime`, and `cache->containsCacheObject(item)` is false. That last check only looks at what the cache already holds. It never looks at what `entry` has gathered during this call, so two copies of one item in `realContents()` both land in `entry`. If they differ in "itime", they are probably distinct to any plain equality check anyway. I want to treat `entry` as a set, where "same item" means equal apart from "itime". I take `push::reportEqual` from the dictionary header to be that comparison, which I still need to confirm. My plan is a small `holds` lambda that runs `std::any_of` over `entry.asArray()` and rejects the item if a match is already there.

A hashed set would scale better. But hashing would have to ignore "itime" the same way, and `Value` probably has no such hash. Reports are probably small, so a linear scan is fine. I check `holds` before `containsCacheObject` because it is the cheaper local test. With this, the first copy wins and keeps its own "itime". A test should pin down that a report with two items differing only in "itime" leaves one cached item. It should also check that items differing in other fields are both kept, and that an item already in the cache is still skipped.